Formatting across the sources and tests is uneven: some short statements are wrapped when they would fit on one line, and includes and trailing comments are aligned inconsistently. The whole tree should follow one consistent formatter style, so automatic format checks pass and later diffs show only real changes.

In the DecodedFrameCache trim test, the final loop checks that the remaining frames form one unbroken stretch, each 40000 apart. Its single-statement body sits on a line of its own, even though the whole loop fits within the project's line limit. Under the style applied everywhere else, a short loop like this is joined onto one line. Other places in the tree show the same kinds of fixes: short wrapped calls and function bodies are joined, a loop that runs too long is split, includes are sorted, and trailing comments are realigned. Changing this file by hand now, rather than leaving it for later, keeps the formatter from flagging it on every run.

The edit only moves whitespace. The loop bounds, from cache.First() + 1 to below cache.End(), and the expected difference stay exactly the same. No new test is needed. The existing DecodedFrameCache tests should still pass unchanged, and a formatter check over the file should report no differences.